The shell program has no toolpath simulator tied into the running program. I want one made at start-up along with the other program objects, with its page in the tool window and its scene drawn on the view. It must be torn down cleanly at shutdown, without touching the view, the operations or the G-code writer after they are freed.

Today TProgramObjects holds the post page and the G-code writer, GCode, as a unique_ptr. MakeDialogs creates the writer and calls InstallPostWriterHooks on it. ReleaseObjects clears those hooks and resets GCode early, before the config is freed. I plan to add the simulator as a unique_ptr member of TProgramObjects, forward-declared in the header and built in MakeDialogs from main, the tool window and the view. It has to be built after the writer's hooks are installed, because it probably chains its own reload onto them.

Shutdown order is the hard part. The simulator draws into the view and holds pointers to the operations, so I reset it before the view is freed and before FreeMachining runs. It also gives the writer hooks back as it found them, so the hook clearing and the GCode reset have to move to just after it. A test should check that shutdown in this order leaves no hook or scene referring to a freed object, and that GCodeWriter ends up null.